The random-damage test loads 150 damaged copies of the product library and 150 of the small library, each in a child process. Under AddressSanitizer the product copies cost far more, and the test runs too long. It should stay affordable in instrumented builds while still checking that no damaged copy kills its process.

Right now NoDamagedCopyKillsItsProcess calls expect_no_death with a fixed 150 copies for both "product" and "small". When the host is built with AddressSanitizer, each child that loads the instrumented product costs roughly fifteen times as much, so the product half dominates the run time. I plan to pick the product count at compile time. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer). Any other compiler falls back to the plain count. That gives 40 copies under ASan and 100 otherwise. The small library is not instrumented the same way, so it gets a flat 100. A runtime check would be awkward here, and a single lower count for all builds would weaken ordinary runs for no reason.

The preprocessor order matters. __has_feature must only be used inside an #elif that first tests defined(__has_feature), or compilers that lack it fail to parse. A short comment should record why the product count is reduced. Other tests adjust expected refusal reasons for lld layouts, but that is separate work. Here the test should still show that every copy ends without the process dying.